The benchmark sources don't match what the project's code formatter produces. Some chained registration calls and one-line operator definitions are laid out by hand. I want these files to come out unchanged when the formatter runs, with no change in benchmark behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now the Slice8 registration of BM_HashBlocks has its Unit and UseRealTime calls wrapped onto separate lines, even though the whole statement fits on one line. The formatter would join it. The Clmul registration just below is longer because of its crc::ClmulAvailable() argument, so it probably has to stay wrapped. Elsewhere in the benchmark code the opposite happens. Long RegisterBenchmark chains and single-line operator new/delete bodies need to be expanded to the formatter's style. The cause is plain drift from hand-edited layout.

I'd rather apply the formatter's output as-is than hand-tune these spots or fence them off with format-off comments. Fencing would keep the hand layout but leave the check fragile. The change is layout only, so benchmark names, units, real-time measurement and the availability flag must stay identical. The thing to confirm is that a formatter dry run over these files reports nothing, and that the same benchmarks still register and run.